The display mode that says what drew the picture (nothing, grid lines, contour lines, colour contour, black-and-white shade, colour shade) is a bare integer. Callers and tests compare it against 0–5 or against loose integer constants, so any number is accepted and a wrong one only shows up at run time. I want the display mode to be its own named type that the compiler checks. It should keep the numbering the panel's state has always used, and the renderer, the legend, the command line and the panel commands should all use it.

Today `RenderOptions::DisplayMode` is an `int` that defaults to `kDisplayGrid`. The modes are six `inline constexpr int` constants, from `kDisplayNothing` = 0 through `kDisplayColorShade` = 5. The colour commands in the panel take an `int mode` in `StartColorDisplay`. The legend drawer takes these integers and the colour picture drawers assign them. This test file is worse still: it checks `state().DisplayMode` against raw literals 4, 3, 5 and 1, and it even writes `state().DisplayMode = 4` before calling `cmdColor_Click`. Nothing stops a value of 7, and nothing links a literal to its meaning.

I'm replacing the constants with a scoped `enum class DisplayMode` that keeps explicit values 0–5 and matches the old numbering. That keeps anything that still reads the number consistent. A scoped enum fits better than a plain enum or a typedef because it won't convert to `int` without a word. Every comparison, assignment and function parameter then has to name the mode. The field in `RenderOptions` shares its name with the type, so it must be declared with the qualified `kessadon::DisplayMode` to avoid the field hiding the type. I also need to look at whether `AppState::DisplayMode` gets its type from the same place. The test's direct assignment and `EXPECT_EQ` checks only compile if it does.

Other things move with this. `DrawLegend` and the colour picture drawers take or set the enum. The CLI picks `DisplayMode::Contour`/`Grid` and `ColorContour`/`ColorShade`. `StartColorDisplay` takes the enum. The legend tests pass enum values. In this test every literal becomes the named mode: Shade after the shade button, ColorContour and ColorShade after the colour buttons, and Grid after the refused colour shade. That pins down both the transitions and the refusal path, which leaves the mode at Grid.